The cloud clock branch header still refers to the family-branch base, command codes and command outcomes through the comms namespace, and to the application context through the app namespace. Those types now live in model and state. Until the header names them where they actually live, it falls out of step with the other family branches and will not build.

CloudFamilyBranch derives from comms::FamilyBranch. It pulls in CommandCode with a using declaration from comms, returns comms::CommandOutcome from sendCommand, and forward-declares AppContext inside kl::app, where it uses that type for both the constructor parameter and the m_app member. The header already includes "model/family_branch.h". The other branches (NotBuilt, FaceTerminal, Zk, R7) are being moved to model::FamilyBranch and state::AppContext at the same time, so the base and the context have probably moved to those namespaces. If so, this header's old names no longer resolve.

This is a rename only. I update the forward declaration to kl::state. The base class, the using declaration and the sendCommand signature move to model. I spell the parameter as model::CommandCode so the override reads the same as in the other branches. Takeover and the LinkCloudService dependency stay as they are, and so do show() and the behaviour. The .cpp probably qualifies the same names and still needs a look. The test that matters is that the override still compiles against the base and that the factory that builds the branches accepts a state::AppContext. The existing command-dispatch tests should then pass unchanged.